The embedded SQLite backend that runs our Oracle-dialect SQL accepts statements Oracle would refuse, and answers some of them differently. A grouped or aggregated query may select a column it neither groups by nor aggregates, and SQLite quietly returns an arbitrary row's value. A bare value is accepted as a WHERE, ON or HAVING condition. A comparison is accepted as a selected value. GROUP BY 1 is read as a column position. Date results come back as text, not as QDateTime. Code that passes against the embedded backend then fails or misbehaves on real Oracle. The embedded backend should reject, and return values, the way Oracle does.

Today every expression context in the translator calls condition(): select items, GROUP BY and ORDER BY terms, INSERT values, SET right-hand sides, and WHERE, HAVING and ON alike. OR, AND and NOT come back with ValueType::Unknown, so nothing separates a truth value from an ordinary value. Whatever SQLite accepts passes through. That includes a plain column as a WHERE condition, and a = b as a select item. Select items are not typed either, so the driver cannot tell which result columns are dates and hands back SQLite's stored text.

I'll add a Condition value type that comparisons, AND, OR, NOT and EXISTS produce. On top of condition() sit two entry points. predicate() demands a Condition and raises ORA-00920 otherwise. value() refuses a Condition. Each call site then picks the one its clause requires. That keeps one expression grammar instead of two parallel ones. The AND/OR operands inside condition() and conjunction(), and the conjuncts in whereCondition, go through the same check, so "a = 1 and kod_id" is caught too. For these Oracle-side refusals I want errors that read like Oracle's, with the ORA code. So I'll add oracleError() next to fail(), which says only that the translator does not handle something.

For grouping, the expression code records, per BlockState, the lower-case names of columns seen outside any aggregate. Aggregate depth tracking decides what counts as inside one. I clear that list before each select item and save it per item. I do the same for each GROUP BY term and gather those names into a set. If the block is grouped, or its select list held an aggregate, any item column missing from the set is an error. That is ORA-00979 when grouped and ORA-00937 when only aggregated. HAVING gets the same check, but only when there is a GROUP BY. Matching by bare name is deliberately loose. "group by a + b" lets "select a" through. That is lenient, but it never rejects a valid query, which matters more here than catching every bad one. The aggregate flag has to be read right after the select list, before FROM and WHERE are parsed.

A GROUP BY term that is a numeric literal must become CAST(... AS NUMERIC). SQLite would otherwise read it as a select-list position, while Oracle groups by the constant. Expr therefore needs a literal flag set for literals, signed or in parentheses, so that only a real literal is wrapped.

For dates, queryBlock reports per item whether its syntax makes it a Date. Once a * or t.* has appeared, later positions are unknown, so nothing more is listed. selectStatement merges compound members: a column is a date if any member gives one there. translate() turns that into dateResultColumns. The driver marks a column as a date when it is in that list or its declared type is DATE, which also covers select *. It then converts those values with dateValue. selectStatement keeps a null default, but queryBlock always gets a list from it, so its unchecked append is fine.

Tests should pin down ORA-00920 for "where kod_id" and "having 1", and a refusal for "select a = b". They need ORA-00979 for an ungrouped item and for an ungrouped HAVING column, and ORA-00937 for mixing count(*) with a bare column. Grouping by a constant 1 must group by the constant, not by position. sysdate, to_date and date arithmetic items, in plain and UNION queries, plus DATE columns through *, should come back as QDateTime. A lenient case such as "group by a + b" selecting a should still run.